The platform layer for the dialogs and desktop has no way to show a thumbnail in a picture control at its own size. It also cannot put text on the clipboard, start a helper program without a shell, or open a file such as the help page with the desktop's opener. Today the Exif report can't show its thumbnail or copy its text, and helpers and help can't be launched portably. Each backend, headless and Qt, needs these abilities.

The platform interface has a DialogControls side with SetText, SetPosition, Enable, SetFocus, End and a SetBitmap that centres a preview in its control one to one. The platform itself ends its dialog support at DialogBox. Nothing lets a procedure put a bitmap into a picture control at the bitmap's own size, as the Exif thumbnail needs. Nothing reaches the clipboard, runs an external program, or asks the desktop to open a file. I add SetPicture next to SetFocus as a separate call rather than reusing SetBitmap. The headless backend records SetPicture in its own map, kept apart from the preview bitmaps, so tests can tell the two uses apart.

For the platform I add CopyTextToClipboard, which returns false when the clipboard can't take the text. RunProgram takes an argument vector, finds the program on PATH, passes each argument unchanged with no shell, waits, and returns the exit status or -1 when the program can't start. OpenWithDesktop returns whether the opener worked. Every implementation must override these. The headless one records the clipboard text, the programs run and the files opened. It takes scripted results, either a runner function or a queue of exit statuses that gives 0 once empty, plus a flag for the opener. The Qt one uses QClipboard, QProcess and QDesktopServices. The Qt test should cover the thumbnail's size and its orientation (bottom-up BGR rows turned to top-down), the text shown, and the copy reaching the real clipboard.